After the library add, remove and list-content commands run, the library pick list stays on the page. It should appear only while a command is waiting for the user to choose a library, and should go away once the command is finished or aborted.

At present sch_library_add_command ends by calling sch_fill_library_pick_list(1), which leaves the pick list shown after the command returns. The remove command fills the list with 1 inside its callback, after locking the chosen library, and then nothing takes it away. The list-content command frees the shown list but also leaves the pick list in place. The result is a stale list sitting over the page that no command is using, probably with choices that no longer match.

I'll make each of these commands finish by calling sch_fill_library_pick_list(0). Commands that need the list already build it fresh, so there is no reason to keep it around. In the remove command I'll leave the fill with 1 inside the callback alone, since that keeps the list offered while the command is still waiting. The clear call goes after that callback, so the list is removed on every path that reaches the end of the function. The early return in the add command, which only shows a prompt, skips the clear, so that path needs a check to see whether the list can already be showing there. The fix also depends on argument 0 actually hiding the list, and I still need to confirm that. A test should run each command to completion and confirm that no pick list is left on the page afterwards.